From Python there is no way to learn how the rig's programs line up frames across several recordings of the same moment. A script that compares sensors has to re-derive the pairing itself, and it can easily disagree with what the viewers and reports show. I want the Python extension to expose that pairing directly. Given a list of recordings, it should return, for every frame of the first recording, the matching frame in each recording, or -1 where there is none. Timed and untimed recordings should both follow the rig's own rules.

The binding file already reads frame times through `recording.source->readTimes` for `timesOf`. It wraps each read in a `ReadTicket`, releases the GIL with `GilFree`, and raises through `raiseFault` and `faultWords` on failure. The pairing logic itself lives in `recording/rig_frames.h`. As far as I can tell, it takes a vector of `RigMember` (frame count, origin UTC, times, median gap) and returns a `RigPick` per member from `rigFrame(members, k)`. Python has no entry point into that logic, so the gap is only in the binding. I want to reuse `rigFrame` rather than reimplement nearest-within-median-gap matching in Python. Reimplementing it would let the two pairings drift apart.

For each recording I keep a `ReadTicket` alive in a vector of unique_ptrs for the whole call, so no reader goes away while the pairing runs. I set `frames` on every member. If there is no source, or the source is not timed, I skip the time fields, and the rig logic should then fall back to matching by equal frame number. I should check that `rigFrame` really treats empty times that way. For timed sources I set `originUtcUs`, size `times` to the frame count, read it all with the GIL released, raise on a failed read, and compute `gapUs` with `medianGapUs`.

The output is an int64 array shaped (frames of the first recording, number of recordings), filled row-major with `picks[m].frame`. Since the pairing loop touches only C++ data, it runs with the GIL released. An empty recordings list gives zero frames and an empty (0, 0) array, so I never index `members[0]` unguarded. The fill index uses `picks.size()` as the row stride, which assumes `rigFrame` returns exactly one pick per member. I believe it does, but I should confirm. I register the function as `_rig_frames` next to `_is_store`. Its docstring states the shape, the -1 convention, and the untimed rule. The Python wrapper that passes `Recording` objects probably needs a thin public function elsewhere.

Tests should cover several cases. Two untimed recordings of unequal length should pair by equal index, with -1 past the shorter one. Timed recordings with offset clocks should pair by nearest time, with -1 when the gap exceeds the median. The first column should always be the identity. An empty list should give shape (0, 0). A failing read should raise.